Asking for a picture of a network camera always sends a fresh HTTP request, even when a capture source for that camera is already running in this process and holds a recent frame. The wanted result is to reuse that newest current frame and fall back to one request only when there is none. This avoids loading the camera twice and avoids waiting on the network.

Today the header describes CHttpIpFrameFetcher as making one HTTP request per picture on the caller's thread, and the base class comment promises a "fresh" picture. The lower layer is changing. FetchIpFrame now hands back the newest current frame of a running network camera source when one exists, and only otherwise asks over HTTP. A separate RequestIpPicture goes to the camera directly for the source's own fetches. The fetcher probably goes through FetchIpFrame, so its comment has to say it takes the running source's newest picture when that picture is current, and otherwise makes one request. "Fresh" becomes "current", because a cached frame is not newly requested. The comments alone do not show whether the fetcher's implementation needs changes, so that still needs a look.

Edge cases: an RTSP camera with no running source fails rather than being asked over HTTP. A stale frame from a running source should not count as current. A test should pin down three things. The fetcher returns the running source's frame without issuing a request. It falls back to HTTP when no source is running. It returns false and leaves the frame as the caller prepared it when nothing can be had.